When the MIDI destination named in QUORVA_MIDI_OUT goes away mid-song and the song moves to another destination, the player also prints "no MIDI destination matches …", even though it has already reported that the destination is gone. That extra line is noise. The unmatched-name warning should appear only for the choice made at start-up, never when a lost destination is replaced.

Right now RtMidiOutPort::open prints the "no MIDI destination matches" message whenever QUORVA_MIDI_OUT is set and chosenMidiDestination finds no match. A function-local static makes it print at most once per process. The trouble is the MidiMapperPort device maker: it builds a fresh RtMidiOutPort each time a destination goes away. If the named destination matched at start-up, the static is still unset. So when that destination closes, the replacement port prints the warning on top of the message saying the output is gone. The static cannot tell a start-up choice from a later re-choice, because it only counts prints.

I'll give RtMidiOutPort a constructor flag, defaulting to true, that decides whether an unmatched name is reported. The first port keeps the default. The device makers in both the test factory and runProgram pass false, since the user has already been told about the loss. The static stays so the start-up port still reports only once. For tests, the closed-destination case should expect stderr to be exactly the gone and found messages. The late-JACK case should see the unmatched warning exactly once, from start-up, however many times a destination is chosen again.